Skizzomat can only be started or driven from its own tool window. Someone who wants one desktop key to freeze the screen and then release it has to click Start or Fertig, or press F9 while the tool window has focus. A command-line option, --toggle, should do what F9 does in the running program. If no instance is running, it should start Skizzomat and freeze the screen. That lets a desktop shortcut drive the program. It must fail clearly when there is no session bus to carry the request.

Today main parses the command line and answers every action other than Starten at once, through BefehlszeileBeantworten. It then sets up the single-instance guard. When another copy already runs, it builds the application only to deal with that case. The new Umschalten action has to fall through like Starten. Before the heavy setup, though, I check that a session bus exists. The new tests expect exit code 1 and a fixed German message when DBUS_SESSION_BUS_ADDRESS is unset or empty. The comment in the tests says libdbus would otherwise start an empty bus. I put my own comment in main: a toggle started without a bus could launch a program that no later toggle can reach.

The single-instance guard already tells me whether another copy is running. When it reports LaeuftBereits under --toggle, I return UmschaltenSenden(argc, argv) before constructing TAnwendung. The sender then needs no GUI and never reaches the existing already-running branch. Otherwise the program starts normally. After FensterErzeugen I call FernsteuerungEinrichten(*ToolForm, umschalten), which probably registers the bus service and passes on whether this start came from a toggle. TToolForm::Umschalten covers the case where a request arrives before the first activation: it sets m_einfrierenNachStart, and FormActivate then starts the freeze timer.

Tests should pin down three things. A plain --toggle without a bus address, or with an empty one, exits 1 with exactly that message. "--toggle --help" still prints the help. A stray file name after --toggle is still an argument error with exit 2. The help text also has to describe the option.